On the onboarding question about where the user heard of us, a long answer such as "Social Media (X, LinkedIn, Facebook, YouTube, etc)" does not fit its tile. The title should use one line when it can, then two lines at full size, and shrink only as a last resort, no smaller than 80 %, cutting the end short only if even that fails. A tile needing two lines should grow taller so nothing is clipped.

Today each DiscoveryTile sets the body font and a size policy that is Expanding horizontally but Fixed vertically. Its height therefore comes from sizeHint alone, with room for a single line of title. A long title has nowhere to go. I want a free function, discoveryTileTitle, that decides the layout from the title, font and width. It returns a TileTitle holding the lines and a scale. It tries one line at full size. Then it steps the scale down from 1.0 by 0.05 toward 0.8, breaking between words into at most two lines, and it rejects any break where a word is wider than a line. If nothing fits at 0.8, it takes the first line as it breaks and elides the rest with "…". Keeping this outside the widget lets me test it directly.

The tile then reports hasHeightForWidth and heightForWidth so a two-line title makes it taller. It exposes title() for painting and tests, and it handles resizeEvent because the title depends on width. A private titleWidth works out the room left after the inset and mark. The vertical policy has to change so that a tile matches the tallest tile in its row. The wizard layout also needs to size itself from heightForWidth of its content rather than a fixed frame height. Tests should pin each width band of the social title: one line, two at full size, two smaller, then cut. They should also check that the social tile ends up taller than the Reddit tile.